The data-server tests build their database with a test-only fake engine and fixture helper. Several of the inserted SQL statements rely on positional VALUES lists with no column names. The tests should instead run against a database built the way the real server's database is built, and every test insert should name its columns. Then the tests exercise realistic tables and do not silently depend on column order.

Today these tests call createFixture(path) and wrap the file in a FakeDatabase, either as a direct instance or through std::make_unique, sometimes handed to InProcessServer and sometimes kept as a std::unique_ptr member. The engine is the test-only fake, and the schema is whatever that fixture lays down. The inserts, such as "INSERT INTO D8102 VALUES ('Z1')", only work if the table has exactly the columns the fixture gave it, in that order. Once the database comes from the server's own schema, D8102 probably has more columns than NOID. A positional insert would then fail or put values in the wrong place. So each insert has to name its columns: D8102 (NOID), D712 (NOID, S1), D1007 (CK_ID, CK_NAME), and SYS_USER with its full column list.

I am swapping to makeServerDatabase and ProbedDatabase rather than patching the fake fixture. Keeping a hand-built schema in step with the server's is the drift we want to avoid. ProbedDatabase still has to expose the hooks the tests use: newSession, sleepMsPerCall and calls. The header include changes to server_database.h wherever fake_engine.h was used, and the member named fake is better called engine. The behaviour each test checks stays the same. The InProcessServer test still expects NotLoggedIn before login, "Y" from the insert, and a row in sys_LOG_IUD. The SessionPool test still waits on shared sessions.